The puzzle pool keeps ready-made puzzles only for the five difficulty bands. Choosing one of the two community-scale levels, Diabolique or Démoniaque, always means waiting for a fresh generation, and that search can be long. These two levels should have their own pooled puzzles per variant, X flag and symmetry, just like the bands, so a puzzle at those levels can be served right away.

Today a pool setting is a variant (0..3), an X flag (0 or 1), a band (0..4) and a symmetry (0..3). That gives a fixed kPoolSettings of 160, and PoolSettingIndex and PoolSettingAt hard-code a stride of 5 for the band. SettingOfEngine works out the band only by matching the engine's ScoreMin and ScoreMax against kDifficultyBands. Now the engine is gaining a ScaleLevel, and for Diabolique and Démoniaque it generates over the "Aléatoire" band. Matching by score alone would file those puzzles under Aléatoire, which is wrong. So the scale levels need their own slots, and SettingOfEngine has to check ScaleLevel before it falls back to the score match.

I'm widening the band axis to seven values, the five bands plus the levels 5 and 6, which the engine's SetDifficulty already maps to. I'm keeping this as one field and not adding a separate scale field, so the index stays one dense product. kPoolSettings becomes 224 (4 × 2 × 7 × 4), and a named kPoolBands replaces the literal 5 in the index maths and the literal 4 in the parser's bound. The read limit comment needs updating, though 1 MiB still covers the larger pool. The file version stays at 1, because old files only hold bands 0..4 and those still parse. Tests should check that PoolSettingAt inverts PoolSettingIndex over all 224 indices, that band 7 is rejected when parsing, and that SettingOfEngine maps a scale level with valid variant and symmetry to band 5 or 6 and returns nothing when they are out of range.